When the system refuses a study a thread or memory, the batch tool gives no clear reason and no defined exit code, and the GUI study window does not say why. Also, asking --jobs for more workers than the machine has cores is not reported. A refused study should stop cleanly. The rows already written should stay, the reason should be given, and the tool should exit with the write-failure code (74). The help text should say this.

Today runStudyCommand passes options.jobs, or defaultJobs() when that is zero, straight to runStudy. If thread creation or an allocation fails inside the study, nothing catches it for the batch tool. I plan to catch the study's failure exception around runStudy and keep its message. I still close the file first so the rows already written stay a valid table. Then I print the message and return kExitWriteFailed. I reuse 74 rather than adding a new code, because the outcome is the same for a script: the output is incomplete for a system reason. If --jobs is higher than the core count, I print a note on stderr that only that many cases run at once. The engine probably caps the worker count itself, and that still needs a look.

The usage text in this file has to match. The --jobs line should say the count never goes above the machine's cores, and the 74 line should cover a refused thread or memory, with the rows written so far kept. The tests should cover two cases. First, a refused thread means nothing starts and the old rows stay. Second, a refused allocation for the second worker means fewer rows and a clear message. That case only applies when there are at least two cores.